When one item runs longer than a page, a following page can pick it up in two ways. One is a saved resume point. The other counts output lines and lays the earlier lines out again unseen. A line count depends on the target's zoom, so the page break can fall in the wrong place. Every continued page should go on exactly where the page before stopped and end where the next one takes over.

At present, PaginateRange records a continuation line in ContinuedAt for every split. It records a resume point in ResumeAt only when the two vectors are still in step and the resume is non-null. PageTextPieces fills RegionPart's From and To from ContinuedAt and sets Resume and Until only when ResumeAt reaches that index. Otherwise the renderer falls back to the line-count path. It replays lines below From through LayOutUnshown for their fonts and colours, and ReachedTo ends the page at line To. Those counts need not match what the target's zoom makes of the lines, which is the very case Until already handles. So I am dropping the fallback rather than patching it.

I will push a resume point into ResumeAt for every continuation and remove From and To. PageStart::Part then passes just the resume. TakeUp resets regionLine_ to 0. ReachedTo goes, and LayOutUnshown is used only for a title block that is cut. PageTextPieces can then index ResumeAt[j - 1] directly for any j above 0. That relies on the two vectors staying the same length, and on LayOutPage always keeping a FirstRegionResume when a page runs out inside its first item. Both need a check, since a null resume would silently restart the region. A test should split one item over three or more pages at several zooms. It should check that no line is repeated or lost at any break, and that the last page carries no Until.